The unit tests pin some behaviours more than once or through fragile detail, which makes the suite slower and harder to maintain. Trim it so each behaviour is checked once, in its most natural place. In the font-lookup tests, that means dropping the check that samples the ink of the "Arrows" face's "R" and "Q" glyphs to confirm they point left and right.

Today the font-lookup tests ask Tamberlo_CLAF_Common for the typeface behind an "Arrows" font. They lay out "R" and "Q" as a GlyphArrangement and turn the result into a Path. They then sample a 40 by 40 grid over its bounds and count ink in the left and right halves. They also probe a tip point at 3% of the width in from one side, at the vertical centre but not just below the top. This pins the drawing of one embedded font to exact outline geometry. It is slow and fragile, and it says more about the font file than about the lookup code. The test just before it already checks that exact names resolve to their own face and everything else to Roboto Bold, which is the real job of the lookup.

I could loosen the probes instead of dropping the test, but any grid-based check stays tied to the glyph shapes. Whether the header's preset arrows look right is better judged where the header is drawn. I still need to check that something elsewhere covers their direction, or accept that it is left to eye. Nothing else in this file should depend on the removed test. The colour-ID template that follows stays as it is. I should also look for includes or helpers that only this test used. Other suites are being pruned the same way, so no new test is needed here.